The NTFS attribute-list parser, like the other on-disk record parsers, checks a length once and then reads fields through raw pointers with unchecked little-endian helpers. Nothing ties each field read to that earlier check. A wrong offset or a later edit could read past the buffer without any complaint. Field reads should be tied to a bounded view so that an out-of-range offset cannot compile.

Right now AttributeListWalker::Next calls bytes::Fits to confirm that 26 bytes are available at offset_. It then takes a raw pointer e into list_ and reads length, type, lowest VCN and file reference with bytes::unchecked::Le16/Le32/Le64 at pointer offsets. The two single-byte fields, name length and name offset, are read by indexing the same pointer. The check and the reads only agree by convention. I want to get a fixed-size view of 26 bytes from a single operation that can fail, and read through that. The offsets then become template arguments that can be checked against the extent at compile time. So length is read at 4, type at 0, lowest VCN at 8 and the record at 16, all inside the 26-byte prefix.

The later checks stay as they are: length at least 26, the whole entry fitting, and the name fitting. The name subspan is still taken from list_. The same conversion probably needs to go through the index, record, file-name and boot-sector parsers so the unchecked helpers can eventually go away. Tests should pin down that a list shorter than 26 bytes at the offset yields nullopt and that a well-formed entry decodes the same fields as before.